Batch decoding always runs the WeChat CNN detector, so a user cannot choose how pictures are read. The decoding page should let them pick ZXing-C++ alone, the CNN detector, or both. When the models are missing, the run should say that ZXing-C++ carries on alone.

Today BatchJiema::run builds a DecodePool from the model paths only and warns when usesModels() is false, meaning the pool decodes without models. The pool and decodeQrImage are being reworked around a DecodeEngines choice plus an optional CnnReader. So BatchJiema needs to carry that choice and pass it through. I keep it as a member set by a setEngines call rather than adding a constructor argument. The object already exists when the page wires it up, and the engine choice can change between runs. It defaults to DecodeEngines::Both, so callers that never set it keep reading with everything available. The header has to include qr_image_decoder.h to get the enum.

In run, the pool is built with engines, and the notice now depends on lacksModels(). That notice then fires only when the CNN engine was asked for but its models are missing. It should say ZXing-C++ continues alone. A test should pin that Zxing-only runs give no missing-model notice, and that Both without models still decodes and reports once.